A "lock" sent while a phone-sync confirm is still waiting in line on the command worker does not stop that confirm. Once its turn comes, the confirm runs the exchange anyway. Any lock that arrives after the confirm call should end the sync, so that locking is never overtaken by a queued confirm.

Right now confirm builds its ExchangeCancel from ctx.state.file_work.token() when the body starts running. The dispatcher's cancel_file_work_for is what makes a "lock" cancel file work, and it does so as soon as the lock arrives. If the worker is held up, for instance by get_settings waiting on the vault mutex, the confirm sits in the queue and the lock gets dispatched during that wait. By the time confirm fetches its token, the lock has already been handled. The confirm then runs uncancelled. I want the token taken when the call arrives, before it queues. So Dispatcher::dispatch and call capture services_.state.file_work.token() before cancel_file_work_for, and they pass it through run_sync and run_async into a new arrival field on Ctx. Confirm then builds its cancel from ctx.arrival.

Confirm also has to check right away: after taking the pending session, it throws an Io "sync cancelled" error if the token is already cancelled, and that closes the session. The two run functions and the header comment need updating too, and run_async probably has to put arrival into its Ctx in the same way. The test holds the state mutex, queues get_settings, then confirm, then lock. It expects the confirm to fail with {"kind":"io","message":"sync cancelled"}, the lock to succeed, the phone channel to be closed, and the vault to be closed.